The library reaches into the global core singleton whenever it needs the book folder, the temp folder, the pen's serial number, the last opened book or the current language. The book scanner does the same when it checks whether a folder is on the pen and when it picks a default area code. Because of this, the library cannot be built or tested against anything but the process-wide core. I want the library and its scanner to take their pen, settings, languages, folders and hardware information from whatever they are handed when they are created, and to stop calling the global instance.

Right now TLibrary calls TCore::instance() in several places. startup() uses it to get the book folder and the last book id. environment() uses it to fill in the book folder path, and its lambdas call it for the temp folder and the serial number. carryOut() uses it for the book folder when it strikes an id from the wanted list, and discardDownload() uses it when it refuses to delete the book folder itself. TBookScanner reaches into the same singleton for currentLanguage(), settingDefault() and isOnPen(). So the class has hidden dependencies, and the tests have to drive the singleton through setVolumeProvider and setSetting.

The ground layer is being split into separate pieces: pen location, pen settings, languages, folders and hardware, gathered under a TGround. I'll make TLibrary take a TGround& in its constructor and keep it as mGround. The scanner only needs the pen location and the languages, so it gets exactly those two and not the whole ground. That keeps its surface narrow and lets its tests pass in just those two parts. I could have had the scanner look them up through the ground, but then the scanner would be tied to everything the ground holds. The default area code now comes from TPenSettings::defaultValue. mGround need not be declared ahead of mScanner in the header, because the constructor reads ground.pen() and ground.languages() from its parameter while building mScanner. The initializer order should match the declaration order.

The environment lambdas used to capture nothing and call the singleton. Now they capture this. That means the library has to outlive any state machine that holds the environment, so I need to check the lifetimes. bookFolderPath is still read once, when the environment is built, and is not re-read on each call.

Whoever constructs TLibrary has to pass a ground now, and the scanner's callers need updating too. I haven't traced those call sites yet. The tests should go through a shared test ground and a volume hook in place of TCore. They should pin down that addBookById(id) picks up the area code from a language set through the ground's settings, that removeFromTbdFile refuses to write when the folder is not on the detected pen, and that the pen-day scenarios still follow the settings file when the pen moves.